The in-memory file system misreports the root path: asking for its kind says it is missing, and a rename can target the root without being refused. It should report the root as a directory and refuse to rename onto it, as a real file system does. That keeps tests that use it faithful.

Today `kind` looks the path up with `node(path)` and returns Missing when there is no node or when the path is empty. The root probably has no stored node of its own, so it comes back as Missing even though it always exists. `rename` checks `nodes_.count(to)` for an existing target, and for the same reason it does not see the root as taken. A rename aimed at the root can therefore slip past the no-replace check. I will make `kind` answer Directory for the root before any lookup, using `IsRootPath`. In `rename` I will treat a root target like an existing entry and return TargetExists.

I could add a real root node to `nodes_` instead. That would probably change what `listFolder` and other lookups see, so a narrow check is less risky. It is worth confirming that `IsRootPath` handles both the normalized and the raw form of the path. `kind` receives the raw path, while `rename` checks the normalized `to`. The parent check in `rename` also calls `kind(parent)`. When the parent string is non-empty and is the root, it now counts as a directory. Tests should pin down that `kind` of the root is Directory and that renaming onto the root gives TargetExists, in line with the shared real/memory tests.